Some statements in the snapshot reporting code are wrapped differently from what the project's formatter produces. The test, benchmark and CLI sources have the same problem. The source should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behavior must stay exactly the same.

In PartialText, the line that appends the "Failed:" clause is broken mid-expression after the ternary operator. In ExportSnapshot, the "Snapshot of N variables saved to path" message is split across two lines with a hanging alignment. The column limit probably sits near 100, so the formatter wants a different break: put the whole expression right after the assignment, on a continuation line that fits. Neither message text nor any condition changes. The order stays the same: the "before sending" fallback when report.failed is empty, the reason in parentheses, and the " (not read: …)" suffix with the WARNING log. I am only moving line breaks, not rewording or restructuring the concatenations, so the result matches the formatter exactly.

The same reflow applies in the benchmark, the CLI option parsing, the model-operation helpers and the snapshot tests. All of these are whitespace-only changes. No new test is needed. The existing snapshot and CLI tests should pass unchanged, and a formatter check on the tree should report nothing.